When more stacking faults are requested than the stacking sequence has room for, the faults-too-big error is printed, yet the sequence still comes back shorter by one letter per requested fault. It should come back exactly as it was, unfaulted, with the same layer count.

In insertFaults, hcpabc is shortened by `faults` letters whenever `faults` is at most its size. Only after that is S, the segment length, computed and checked. If S is 2 or less, text::faultsTooBig is printed and the function returns, but the sequence has already been cut. Normally each fault inserts a letter again, which restores the count. On this early return nothing is inserted, so the grain silently loses layers. The fix is to order the steps correctly: compute the shortened length first, derive S from it, and resize only once the check has passed.

I keep the existing rule for `faults` larger than the sequence. The length stays as it is, S becomes 0, and the error path is taken with nothing changed. A test should ask for enough faults to make S at most 2. It should assert that hcpabc is unchanged in letters and length, and that the error text appears. A passing case should still end with the original layer count.